Polling a program for its windows is slow. Each ShowsWindow call lists the program's visible windows and then reads every title on its own. Checking several popup titles in a row repeats all of that work for each title. A caller needs one cheap way to get every title currently shown, and waiting for a window should also cost less.

Today ShowsWindow calls VisibleWindowsOfProgram and then WindowTitle for every window, which is one xdotool run per title read. WaitForWindow does the same on every poll. The popup test code calls ShowsWindow once per entry in kPopupTitles, so the whole enumeration repeats for each title. I will expose a list of the shown titles in no set order, and ShowsWindow becomes a contains() check on that list. The list comes from a single xdotool run, search plus getwindowname %@. That run fails as a whole if a window vanishes in the meantime. So on a nonzero exit, and also when nothing is shown, I fall back to reading each window one at a time.

The old comment warns that --name next to --pid matches any window of the process whatever its title. Adding --all makes xdotool require both conditions, and a private SearchByName helper builds those arguments. WaitForWindow can then search for an anchored, escaped pattern. The match ignores case, so the exact WindowTitle comparison still decides. Tests should pin down case-distinct titles, titles containing regex metacharacters, and a window closing mid-query.